Refreshing the Reelsmith selector writes the display text of every record into its row before anything is shown. With many thousands of records this makes the list slow to appear. Each row's text should be produced only when the row is shown or searched. The list must look and search exactly as it does now.

Today Refresh replaces the records, sizes the grid to one row per record (with at least one row), and then calls FillRow for every record in a loop. All of that happens inside BeginUpdate. The cost therefore grows with the whole list, even though the view shows only a screenful and a search may stop early. I want the grid to leave those rows empty and ask the selector for a row's text the first time any cell of that row is read or set. The grid is gaining that deferral: DeferRows, plus a virtual FillDeferredRow hook. So Refresh calls DeferRows(FixedRows(), count) in place of the loop, and the override looks up RecordOfRow(row) and passes the record to FillRow when one exists. I keep FillRow itself, so subclasses that override it still work.

The empty-list case still clears the single placeholder row directly. With count zero, DeferRows marks nothing. Search reads Cells, so it fills rows as it passes them. One thing still needs a look: whether RecordOfRow stays valid for a deferred row after later record changes. The grid's own test covers the filling rules. A selector test should check that a row far down reads its display name, and that an empty refresh shows blanks.